Piecemill handles a source whose name matches one of its own piece names badly. It reads the source, writes the other pieces, skips only the clashing one and still exits 0, which leaves a partial set of pieces. The clash should be caught before any piece is written.

Today the clash is found only when a piece is about to be created. Reading part001.plt with base "part" prints "Input and output are the same file: part001.plt", skips that piece, and still writes part000.plt and part002.plt, with exit code 0. The old end-to-end test pins exactly that half-done result, so it has to go. I'd rather decide before reading whether the source's name could be a piece name at all. That means the base, then a number spelled the way PieceName spells it (at least three digits), then the extension. The split point between base and digits is not fixed: p21042.plt is a piece for base p, p2 and p21. part002.plt is not a piece for base part00, because piece 2 of that base is part00002.plt. part0002.plt is not a piece for base part, because piece 2 has three digits. A name with no digits, like track.plt, never matches.

A unit test should pin those cases and also check that a message is printed only when the source is a piece. Alongside this, Splitter takes a RunOutcome so failures reach the exit code. Its piecesOpened and piecesCreated counters are probably no longer needed, and the Splitter test should assert an exit code of 0 instead. Output writers now report an OutputState rather than a bool, so the tests that expect exit 0 for unknown output kinds in the other tools also need a look.